The editor's controllers can only put Yes/No questions to the user. Some questions need a third answer: "not now, ask me again later", which leaves everything unchanged. The message box can now offer Later, but controllers cannot reach it through the user-dialogs interface. Give controllers a Yes/No/Later question that works in the window and in scripted tests, without a real window.

Today `IUserDialogs` offers messages, Yes/No questions through `Ask`, the three choosers and the About box. `CWindowDialogs` answers with `CMessageBox` over `m_parent`. `CMessageBox` now has `AskOrLater`, which returns a `Choice` of Yes, No or Later, and `CMessageDialog` can show a LATER button where Escape means Later. Controllers still have no way to put that question to the user. So I am adding `AskOrLater(question)` to the interface, and `CWindowDialogs` hands it to `CMessageBox::AskOrLater(m_parent, question)`. That call honours a choice responder first, then the plain responder, and only then shows the dialog.

I am making the new method virtual with a default body rather than pure. The default maps `Ask` onto Yes or No, so every scripted test double keeps compiling and behaves sensibly: it simply never answers Later unless it overrides the method. The return type is the nested `CMessageBox::Choice`, which a forward declaration cannot name, so the header has to include the message-box header. I should check that this adds no include cycle.

Tests should pin three things. A fake that overrides only `Ask` gets Yes for true and No for false. With a choice responder set, `CWindowDialogs` returns exactly the `Choice` the responder gives, Later included. With only the plain responder set, its bool maps to Yes or No.